The marriage-age prediction gives nothing. For the two charts in the test of two casts (born 2000-01-01 12:00, male, and 1988-07-15 09:30, female), `PredictMarriageAges` returns an empty string, and the test only pins that emptiness. Users should get the standard heading sentence, then the most likely marriage ages, each with the chart, luck-pillar and year reasons that support it. The test should hold real, checked output for both charts. The male census should also name the rules that cannot or rarely fire, so a silent rule is not mistaken for a healthy one.

Today the two-cast test asserts that `topics::PredictMarriageAges` yields "" for both births. That pins an output no user wants. The feature should combine the natal chart, the 大运 and the 流年, then list the ages where the marriage indicators cluster. Each entry is an age plus a parenthesised list of reasons, such as the day stem combining the year, the spouse star appearing, a peach-blossom or 沐浴 year, and the luck pillar or year being 喜用神. The male chart speaks of 妻星 and the female chart of 夫星, so the wording has to follow the sex of the chart.

I will write the expected strings out in full rather than loosen the assertion to "non-empty". A full string fixes three things at once: the heading text, the `\r\n` plus full-width-space layout, and the order of the reasons inside each age. I will check part of the first chart by hand: 己卯 丙子 戊午 戊午. At age 25 the year is 癸卯. 戊 and 癸 combine, 癸 is the wife star, and 卯 is both the peach blossom of 午 and 戊's 沐浴. At age 32 the year is 庚戌, and 卯 and 戌 combine. I will put these derivations in a comment so a later reader can see the expectation is reasoned, not copied from output. The female chart also covers the clash reason ("年支遇流年相冲") and the day-branch combination.

The male census currently expects no rule to go unfired. Once the marriage section runs as intended, that claim does not hold, and I would rather list the silent rules than hide them. Some can never fire given the chart's own facts. Rules 33 and 161b need the day branch to be void, or the day pillar to carry its own 空亡, and that does not happen. Rule 139b needs more than four counted positions while `HasCombination` stays 0. Others are merely rare: 62, 115 and 160. I will write a comment giving the reason for each, matching the style of the female list ("118", "138", "166b", "172b").

Rule 104 needs a fix alongside this. Its if-chain returns early: if a meeting exists in any element, the trine and half are never checked, even when one of them matches the day element. I will change it to test all three with an OR, still yielding one sentence at most. This can shift census counts. The `Strays()` emptiness check and the exact never-fired vector are what should catch any rule whose firing changes unexpectedly.